Today a weather source hands back the METAR reports from fetchMetars, and whether the service answered is read separately afterwards through metarsAnswered(), a flag that each source keeps from its last fetch. The two can come apart: a caller could read the flag after another fetch, or forget to read it. The engine needs both facts together to decide whether to remember fresh reports or keep the last ones during an outage. The reports and the answered status should come back together from the one call, with no leftover state on the source.

Right now IWeatherSource::fetchMetars returns a bare MetarMap, and a separate const method, metarsAnswered(), reports whether the last fetch got any status from 200 to 299. MetarOnlySource already gets both back from fetchMetarsJsonOnly, then splits them: it stores answered in a member metarsAnswered_ that starts as true and returns only the reports. The Open-Meteo source keeps its own metarsAnswered_ the same way, and the wrapper source forwards both methods. Engine::keepLastReports then asks source_->metarsAnswered() after the fetch returned. This works only while nobody calls fetchMetars in between, and it is an extra piece of mutable state on every source.

My plan is to move the struct that pairs the map with the flag into the interface header and make fetchMetars return it directly. I could keep the flag and add a sturdier accessor, but a stateful side channel is the thing that lets the two drift apart, so dropping metarsAnswered() from the interface and the metarsAnswered_ members is cleaner. I'll keep the meaning the old comment gave and write it on the struct. Its default is answered = false, so every path has to set it on purpose. I'll also say on the struct that an empty id list counts as answered, the same as the old starting value of true. The fetch helpers probably already do this for the empty case, but that still needs a look.

Everything else has to follow. The wrapper returns what openMeteo_ gives it. Engine::writeStations holds the fetch, takes a reference to reports for logging and ordering, and passes the whole fetch to keepLastReports, which tests fetch.answered and remembers fetch.reports. The CLI metars command, the registry comparison test, the simulator source tests and the fuzz harness all read .reports.

In this test file the fetch expectations now compare .reports, and the empty-list cases check .reports.empty() while still checking that no request was made. Answered itself deserves its own expectations: true after a 2xx answer even when the body decodes to nothing, false when every request fails, returns an error status or hits a paused host, and true for the empty list. It is worth asserting that in the parameterised outcome cases too.